When the language file is missing, or lacks a message key, or leaves it empty, the program shows message boxes with no text and no caption. This happens, for example, when the Languages folder is absent or a translation is incomplete. The user then sees a blank box at exactly the moments that matter: recording failed, the disk is full, the device was lost, or a confirmation asks before a permanent delete. Every message and confirmation should always carry words. The fallback should be the shipped English wording, used whenever the file gives nothing, and the caption should fall back to "Vexa Recorder".

Today LanguageMessages::Inform builds a platform::Message straight from ini.readString for the text ([Strings] key) and the caption ([Common] Message). Confirm passes readString's result directly to the sink. When the file is missing or the value is empty, readString returns an empty string and the box goes up blank. Worse, several other places skip this helper and build the same message by hand from readString: FileCommands::showStrings, FileCommands::Delete's str004 question, RecordingSession::message, and Playback::showDeviceLost. Fixing only Inform would leave those blank.

The root cause is that no default text exists anywhere. I want one place that knows the English wording of the shipped English.ini for every message key: Common/Message, str001 to str008, DeviceLostRecord, DeviceLostPlay and FolderRecreated. A lookup should then use the file's value when it is non-empty and the built-in value otherwise. I could instead write English defaults into each caller, or give LanguageFile::readString a default argument. But readString also serves menus and other sections where English fallbacks are not wanted. Scattering the strings would repeat the drift I'm trying to remove. So I keep the table private to this file in an anonymous namespace, as a static QHash. I expose builtIn(section, key) for tests, text() for the fallback rule, plus stringText, caption and information. With those, RecordingSession can get a ready platform::Message and FileCommands and Playback can drop their hand-built copies.

Keys must match the way the language file compares them. The file ignores case, so the table is keyed on the section and key lower-cased and joined by a slash. builtIn lower-cases its inputs the same way, which makes "strings"/"STR006" equal "Strings"/"str006". Unknown keys such as str999, or a non-message section like Menu/Open, return an empty QString, so the fallback never invents text for things that are not messages.

"Empty" means whatever readString returns empty for. A value of spaces or a value of just "" should also count, provided readString trims and unquotes them. That is probably the case, but it needs checking in LanguageFile, because the test I plan writes exactly those forms. DeviceLostRecord keeps its %1 placeholder so the caller can still substitute the file name. Inform and Confirm keep their signatures. Confirm still passes an empty caption, and Inform now just shows information(...).

Other callers have to move onto these functions: FileCommands::showStrings becomes an Inform call with withOwner false, Delete uses stringText for str004, RecordingSession::message returns information(..., false), and Playback::showDeviceLost should go the same way. Playback then only needs LanguageMessages, not LanguageFile. Anything else in the project that reads [Strings] by hand for a message box needs a look too.

Tests should pin down the following. The existing case where str002 is missing now expects the built-in text and not an empty string. The missing confirmation expects builtIn str004. A new test covers both a LanguageFile pointing into a nonexistent Languages folder and a file whose Message, str001, str006 and str007 are empty, blank or quoted-empty. For str001 through str008 it checks that Inform produces exactly one message, that the text is non-empty and equals builtIn, that the caption is "Vexa Recorder", and that stringText agrees. The test also covers case-insensitive lookup and the empty result for non-message keys.